The go-around command writes its preset airspeed as 75 times 128, with a comment saying the event is in 1/128 knot. The knob commands need that same unit, so the number can drift. All the airspeed unit facts should come from one place, so the go-around speed cannot fall out of step with the knobs.

GO_AROUND builds go_around_airspeed as 75 * 128 and says in a comment that this is 1/128 knot. The knob commands in the reference-setting file kept their own private airspeed_sent_unit of 128 until now. That file now takes the sent and read units, the 40..160 limits and the altitude step, ceiling and rocker floor from a shared units header. The go-around preset is the last place that still spells out 128 by hand. I'll include frame/units.h here and write the preset as 75 * units::airspeed_sent_per_knot. I could add a local constant instead, but that would just be a second copy of the same fact.

The value stays 9600 as long as the header defines 128 sent units per knot, which is what the old local constant said. I need to check that in the header. The 75 knots stays written here because it belongs to the go-around preset and is not a general unit. A test should pin down that the go-around command still sends the 9600 parameter to the airspeed set event.